Searching for a lone short term, one or two characters such as "縞" or "y", is slow on large dictionaries. The only way to answer it today is to read through every entry's text. The index should be able to send such a search straight to the entries that hold the term. The results must not change at all, and that includes their order and how a result limit cuts them off.

Right now a freshly built in-memory index and an index opened with OpenValid both just get PRAGMA query_only and go to search. An FTS5 trigram index cannot match a one- or two-character term directly, so the search falls back to reading texts. The index's trigram vocabulary could help: every trigram that starts with the short term leads to the entries holding it. But a character near the end of a text begins no trigram. That is why IndexText will end each text with two line feeds, and it is also why kFormat goes to 2, so older indexes get rebuilt. The field separators already cover the ends of the other fields.

In this file I expose an fts5vocab table over 'Terms' in the temp schema, at the point where an index becomes ready to search. It has to be created before query_only is set, because query_only would probably block the CREATE. For OpenValid it also goes after Verify, so a rejected file never gets touched. A read-only database can still take temp objects, so that case should be fine. I put both steps in one helper so that the build path and the open path cannot drift apart. The IndexSearch side, where the timing decides between reading and the vocabulary, still needs its own work. The tests should check that vocabulary results equal reading results for characters at field ends, absent characters and mixed queries, and that limits and order hold.